The local backspace takes its position from the local screen's own cursor and writes it back into the caller's cursor, so that cursor can drift from the session's when something else moved the screen's. It should work from a position given to it, and the session's cursor should be the only one.

Today LocalBackspace reads the cursor from PcScreen and steps back one cell. From column 1 it wraps to kCols of the row above, and at the top left it stays put. It then blanks that cell with Teletype and hands the position back through its reference arguments. As a result, Backspace sets the session's cursor from the screen when the local display is on, but from a separate CellBefore when it is off. That CellBefore lives in another file and repeats the same wrap rule.

I'll move CellBefore next to LocalBackspace, using PcScreen::kCols. LocalBackspace will take row and col by value and blank the cell CellBefore names. Backspace then always steps the session cursor with CellBefore and re-places the local cursor itself, because Teletype leaves it after the blank. The header comments and the test need updating. The test should check the wrapped positions from CellBefore, and that the blank lands there no matter where the screen's cursor was.